The thirteen bar categories are spelled out by hand in several places: the hidden category list, the "Type" menu's actions, and the command pairs that map each menu action to a category. Each copy has its own order and spelling, so the copies can drift apart. They should come from one place, and the current visible behaviour, including the menu order, must stay as it is.

Today typeMenuCommands builds a literal list that pairs each BarMenus action, such as mnuAudio or mnuExit, with a short name like "Aud" or "Exit". The bar window keeps a separate string list of those names in a slightly different order, where Sys comes before Text, and createMenus creates each action by hand with its object name and caption. A renamed or added category would have to be edited in all three places. Since the window now holds one category table that carries the short name and a pointer to the BarMenus member, I can build the pairs from that table. I walk BarWindow::typeMenuOrder instead of the table itself because the menu lists Text before System. Walking the table directly would quietly change which action is paired seventh.

The pairs should stay exactly as they are. The order is thirteen entries with Text before Sys, and each action is paired with the same short name as before, for example mnuPacks with "Pack" and mnuVideo with "Vid". The cast to size_t for at() is harmless because the indices are fixed. A test should check that typeMenuCommands returns the old thirteen pairs in the old order, and that every name matches an entry in the hidden combo list.